The declaration of textoFalhaCliente runs past the project's line-length limit. Its neighbour textoFalhaFuncionario already wraps. The file should read consistently and pass the formatter without diffs, with no change in behaviour, so that later reviews show only real changes.

Right now the textoFalhaCliente declaration fits estado, tabela and erro on its first line and puts only falha on the second. That first line is too long for the width the other declarations in this header respect. The textoFalhaFuncionario declaration just below already breaks after the ParametrosTabela parameter, and erro and falha are aligned under the open parenthesis. The cause is formatting drift, not logic, so I only re-wrap it to match that neighbour. The signature stays byte-identical in types, names and order, so callers and the definition need nothing.

The same width rule probably shows up in other places, such as registraFalha, executaEntrada, CopiaTabela and single-line loop bodies. I would reformat those in the same pass with the project's formatter rather than by hand, so that everything follows one configuration. No test changes behaviour. The only check is that the build still compiles and the formatter reports nothing left to change.